Subtitles often run early or late against the recording, yet the lesson maker uses their times as they stand unless the user works out a shift by hand. Subtitles meant for another recording are not caught either. The offset should be found from the recording by default. A given shift should still be honoured exactly. The header should also state truthfully what failures and notes a caller can meet.

Today MakeOptions carries shiftMs as a plain qint64 that defaults to 0. That leaves no way to tell "the user asked for no shift" from "no shift was given". Once the maker looks for the subtitle offset itself, that difference matters. A given --shift, even 0, has to be applied as is with no search. When none is given, the offset is estimated against the speech. If the subtitles fit too little of the speech, however they are moved, they are rejected as input for another recording. So I make it std::optional<qint64>. The repair step uses value_or(0), and only an empty optional triggers the estimate. A sentinel value is not an option, since any qint64 within a day is a valid shift. The command line then assigns through a local, so it can range-check the number.

The makeLesson comment also has to change. Failures are no longer only InputError and Interrupted: a SystemError can come from the system, such as a full disk, and nothing is then in place. The notes now also carry the applied subtitle move and the removed leftovers of killed runs. The labels and the preview are written only after the lesson is in place, so a failure there is a SystemError. Tests should pin down that an explicit shift of 0 skips the estimate and that unset shift finds a known offset. They should also check that mismatched subtitles give InputError.